Today a sheet's tabs take field numbers like ordinary controls. This shifts the numbering of every control after a sheet, so the field numbers a program uses depend on how many tabs come before them. It also lets a tab be reached and changed as if it were a field. A tab should be a page of its sheet and not a field: controls should be numbered without counting tabs, and a tab should be reached only through its sheet. Structures with too many tabs on a sheet, or too many controls, should be rejected when they are loaded instead of misbehaving later.

Right now IsControlKind returns true for Kind::kTab, so NumberChildren gives every tab a number from the same counter as the controls, depth first. The controls on a tab are numbered after the tab itself. The runtime's window indexes controls_ by field-1 and finds a tab's place by scanning the sheet's children for a matching number. I want IsControlKind to return false for kTab, so numbering passes over tabs but still recurses into them. Controls on a tab are then numbered where they stand. Because IsControlKind now excludes tabs, the check for which children go on a holder's controls list no longer needs its separate `child != Kind::kTab` exclusion, since that case is covered.

Without a number, a tab needs another handle for its text, its state and as the parent of its controls. The header defines a tab-id range above kFirstTabId, built from the sheet's field and the tab's place. That only works if field numbers stay at or below kMaxField and a sheet has at most kMaxTabs tabs. The loader has to enforce both limits. A "tabs" list longer than kMaxTabs fails at that line. Number turns into a member returning bool so it can Fail on the structure's line when more than kMaxField controls are declared. The caller has to check that result. NumberChildren stops handing out numbers past kMaxField + 1, so the counter can't overflow on a large input. The count still goes one past the limit, which is what lets the check notice it.

The window changes go alongside this: lookup through by_field_ and by_tab_, the dump printing tabs as "sheet/place", and delivery ignoring input aimed at a tab. Tests should cover several things. Numbering should run contiguously across a sheet, skipping the tabs. A sheet with kMaxTabs tabs should load, and one more should fail. A structure one control past kMaxField should be rejected with the "has more than" message.